This file carries its own helper for counting UTF-8 characters, duplicating logic the shared UTF-8 utilities should own. The same cleanup is under way elsewhere, with hand-rolled text and path helpers moving to shared platform code. The wanted outcome is for character cutting here to reuse the shared prefix-length routine, keeping one definition of how characters and ill-formed bytes are counted.

Right now the anonymous-namespace helper OffsetAfter walks the text with utf8::Next, decrementing count until it reaches zero or the text ends, and returns the byte position. An ill-formed sequence counts as one character, and a text holding fewer characters yields its size. Characters uses it twice: once to skip first - 1 characters, and once on the remaining view to measure count characters. The need is duplication: this walk belongs beside utf8::Next, and other files are being moved onto shared helpers in the same way.

I replace both calls with utf8::PrefixBytes and delete OffsetAfter. The shared function probably has the same contract, but I still need to check that it treats an ill-formed sequence as exactly one character and clamps to the text size. Otherwise the date cutting here could shift. Tests should cover a count past the end, multi-byte characters, stray continuation bytes, and first equal to 1.